ContactMargin is a file-local helper, but it sits outside the anonymous namespace. That gives it external linkage it doesn't need, so it can clash with other symbols and trigger missing-declaration warnings. It also has no comment explaining what the margin means or why it scales with size. It should be internal and documented.

Right now the anonymous namespace closes just after EdgeContact, and the "Collision" section banner comes next. ContactMargin is defined after the banner, at file scope, so it gets external linkage even though it only serves the collision code in this file. It probably has no header declaration. If so, a build with missing-declaration warnings flags it, and any other translation unit with its own ContactMargin would collide at link time. The fix is to move the closing brace of the namespace and the banner below ContactMargin. Marking it static would also work, but that would be a second style next to the namespace already in use here.

I'm also adding a comment. The function returns 0.001, or, once the largest coordinate of the line goes past about 8,192 units, where a float can no longer hold 0.001, four float steps at that magnitude; that is what ldexp(4.0, exponent - 24) computes. Its body stays the same. I still need to check that nothing outside this file, for example a test, calls ContactMargin, because that would stop linking once it is internal.